The cloud wrappers ApiUpload and ApiGuild report results back through a pointer that is checked and then used from the request queue's thread, while the wrapper itself often lives on a pool thread. If the wrapper is destroyed between the check and the emit, a late reply or a retry-exhausted error can touch a dead object. The partner wrappers (ApiScripts, ApiPatients) already avoid this. The cloud wrappers should be equally robust: results reach a live wrapper on its own thread, and are silently dropped once it is gone, including on the retry path.

Right now callLatest and callUpload take a QPointer<ApiUpload>, and the job they enqueue with Client::enqueue connects lambdas to the TVXC_UploadApi signals with Qt::DirectConnection. On success or final failure each lambda does "if (wrapper) emit wrapper->…". That runs on the queue's thread, not the wrapper's. QPointer only tells me whether the object was alive at the moment of the check. Nothing stops the pool thread from deleting the ApiUpload between the test and the emit. ApiGuild's callGuild has the same shape and the same gap.

The partner side already solved this with a WrapperLink. The wrapper creates it, holds it and cuts it in its destructor. Jobs hold shared copies, and deliver() posts a queued invocation onto the wrapper, so the call runs on the wrapper's own thread. I don't want a second cloud-specific copy. Instead I'll move the link out of DoraVarezoreDuvu into the shared OpenApi core, at openapi/core/wrapperlink.h, and rewrite its comment so it names both the cloud and the partner wrappers. In the partner header I'll add using-aliases for WrapperLink and WrapperLinkPtr, so ApiScripts and ApiPatients keep compiling untouched.

For the cloud, the link belongs in the shared API base, not in each wrapper. API's constructor gains a QObject *self argument and builds m_link from it. Its destructor, which is currently defaulted, becomes a body that cuts the link. ApiUpload and ApiGuild pass this and hand link() to their call functions in place of this. The call functions then take an OpenApi::WrapperLinkPtr. Every emit goes through WrapperCall::emitOn(wrapper, &ApiUpload::…, args), which I expect to deliver through the link and cast back to the concrete type. That keeps each call site to one line and removes the QPointer include. The retry branch passes the same link into the recursive callLatest/callUpload/callGuild, so a wrapper that dies mid-retry still gets nothing. The old "else if (wrapper)" turns into a plain else, because emitOn carries the liveness check.

One thing to watch is the order of destruction. The cut happens in the API base destructor, which runs after ApiUpload's own destructor. A delivery in that window is probably still harmless: deliver posts to the wrapper's thread, which is the thread doing the destruction, so the queued call can't run concurrently with it. I still want to confirm that emitOn's cast is never reached on a half-destroyed object. The existing test builds a bare API with a null session. It now needs to pass a null self too, which means constructing and cutting a link over nullptr must be harmless.

Other spots to check: anything else constructing API directly needs the extra argument, and the partner includes of the old frednxt path must all point at the new location. UploadValues holds the payload by value in the job's capture, which is unaffected. The dateTime normalisation to UTC in upload() stays as it is.

A test should pin down three things. With the wrapper alive on a worker thread, postGetLatestUploadSignalOK and uploadCompletedOK arrive on that thread with the payload intact. If the wrapper is destroyed before a reply or before the last retry fails, neither the OK nor the E/EFull signal fires and nothing crashes. And ApiGuild's postUploadGuildcalcSignalOK, which has no arguments, delivers the same way as the upload signals.